The session's public interface has several gaps. A caller cannot give a single service call its own time-out or timeout hint; every call uses the channel's request time-out. A caller cannot get a reply back unchecked, with a ServiceFault and its response header, for example to inspect partial failures. wait_connected can wait forever if the event loop is dropped without ever running. disconnect does not say whether it waits for the loop to end, and the header does not describe what happens after a reconnect. Callers need per-call control, unchecked replies and lifecycle guarantees they can rely on.

Today Session::call takes only the request. It fills in the authentication token from usable_channel() and forwards to channel->call, so every request runs on the channel's request_timeout. The secure channel now offers CallOptions with an optional timeout, which is sent as the hint and waited on via response_wait, and a separate timeout_hint. It also has a call_raw that returns the reply as it arrived. The session should pass both of these through. I give call a defaulted CallOptions parameter so existing callers still compile. I add call_raw alongside it, returning ServiceReply<ResponseFor_t<Request>>, with the same token handling. I don't fold raw mode into a flag on call, because the two return types differ.

Lifecycle is the other part. The implementation now gives the event-loop coroutine a LoopOwner that holds the core. If the owner is destroyed before loop_started_ is set, it requests a stop. So wait_connected must document that it returns false when the loop was dropped without ever running, and that a Session may be released before or during its loop. disconnect now signals the loop to stop and waits until it has ended. The loop itself sends CloseSession once and closes the channel within the close time-outs in timing.hpp. The header comment has to say this instead of implying that disconnect performs the close directly. It should also mention reactivation on a new channel, or creating a new session.

Tests should cover the following. A per-call timeout reaches the request header as the timeout hint and bounds the client-side wait. call_raw hands back a ServiceFault without throwing. wait_connected returns false when the loop is dropped unstarted. disconnect returns only after the loop has ended, and CloseSession is sent exactly once even when disconnect is called repeatedly.